The update notice and the batch run currently ignore each other. If a notice arrives while a batch run is processing images, the user can be asked about updating in the middle of the run. While a mandatory update is downloading, the user can still add images or start a run. The notice should wait until the run has finished and its summary has been shown. During a download, Start and Add should be unavailable, and any attempt to start a run should do nothing, not even the pre-run checks. Both should become available again once the download ends, including when it fails.

The main window has two long operations that each put up modal boxes and take over the window: the batch run, which `batch_running()` reports on, and the update agent's download, which fills the status strip's progress bar. Today the update notice is probably handled as soon as its posted event is delivered, whatever the window is doing. The run's start path also probably does not know whether a download is in progress. So a question can appear half-way through a run, and a run can begin while the updater is being fetched.

My plan is to give the window and the update agent one shared record of what is busy. The agent's constructor takes it as an extra argument, next to the strip widgets and settings. Each side can then check it: a notice that arrives during a run is kept and handled only after the run's summary box, and a download marks the window busy so that Start and Add are disabled. I prefer this to having the agent reach into the window for `batch_running()` or the buttons, because the agent's own tests build it with a bare `QWidget` and need to keep doing so. Disabling the buttons is not enough on its own, though. `btnBatchClick()` can still be called directly, so the handler itself has to refuse to start, and it has to do that before any of its checks so that no message box appears.

There are several edge cases. A deferred notice must come after the summary, not before it, and answering No must still send no request to the server. A download can end by failing, for example when the window is being destroyed, and the buttons must be re-enabled on that path as well as on success. A failed download must also start nothing.

For the window-level tests, the first one adds eight 300×300 sample images, sets a 50×50 size, starts the run, and posts an "ask" notice. It then delivers the posted events and checks that nothing has been shown yet. After waiting for the run to end, it expects exactly two messages: first the Info summary, then the update question, with no requests made to the server.

The second test has the server reply with a header that promises 5000 bytes, which keeps the transfer open. It posts a mandatory notice and, from a 100 ms timer, records whether Start and Add are enabled, calls `btnBatchClick()`, and emits `formDestroying` to end the transfer. It expects both buttons to have been disabled, exactly the mandatory message followed by a download-failed message, Start enabled again afterwards, and nothing started. The agent's own test fixture also needs to create a busy state to pass to the new constructor.